Evaluating the outer-planet perturbation series costs more than it should. For each moment, the series for Jupiter, Saturn, Uranus and Neptune take products of sines and cosines of small multiples of the same few arguments. Every time a term needs one of these values, it is computed again from scratch, across all the series of a planet. I want each such value worked out only once per moment. The sums must match what we produce today exactly, because ephemeris output is compared against reference values and even tiny rounding drift would show up.

Today SumSeries walks a table of Term entries. For each term it multiplies a coefficient (a quadratic in nu) by two Factor values, and each Factor is evaluated by Evaluate. Evaluate returns 1 for Trig::One. Otherwise it forms an angle from k1 times one argument, adds k2 times a second argument when k2 is non-zero, and takes SinDeg or CosDeg. Each Calc*Perturbations function builds one ArgumentValues and then calls SumSeries on several tables (kJupiterA, kJupiterB and so on). So the same sine or cosine of the same multiple of the same argument is computed again in every term and every table that uses it.

The fix is to give the per-moment state a memory. I plan to replace the bare ArgumentValues passed to SumSeries with a small object that owns a copy of the arguments and hands out factor values through one method. The four Calc functions then build that object once, in place of the const ArgumentValues, and pass it by non-const reference to each SumSeries call. SumSeries keeps its shape and table order. Only where the factor value comes from changes.

I want to store only single-argument factors: k2 == 0 and k1 from 1 up to a small maximum. I'll use 5. The slot is the argument index times that maximum plus k1 - 1, in separate sine and cosine arrays of std::optional<double> sized by Arg::Count. Everything else, meaning combined factors with k2 != 0, zero or negative multiples, and larger multiples, goes through the direct computation unchanged. I considered storing combined angles too, but their key space is two arguments times two multiples and each one probably recurs much less, so a fixed array doesn't fit. I also considered computing all sines and cosines up front. Filling slots lazily avoids paying for ones a planet never uses. I rejected deriving multiples by angle-addition recurrences from the base sine and cosine. That would be cheaper, but it changes rounding, and the requirement is bit-identical sums.

That requirement is also why the value stored in a slot is produced by exactly the same expression as before: k1 times the argument, passed to SinDeg or CosDeg. A stored value is therefore the very double the old code would have computed, and the summation order in SumSeries stays the same. The result should not differ in any bit. Trig::One still short-circuits to 1 before any lookup, so it never touches the arrays.

Edge cases come down to the bounds check. With k1 < 1 or k1 > kMaxMultiple the slot index would fall outside that argument's slots, so those must take the direct path. k2 != 0 must also bypass the cache, or a combined factor would collide with the plain k1 slot. Sine and cosine need separate arrays, since they share indices. The object lives for one call, so nothing carries over between moments. The file will probably need <optional> and <array> included if they aren't already, which I still need to check.

For testing, the point to pin down is that all four planets' sums stay exactly equal to what they were, not merely close. The existing tests now draw on EphemerisTestSupport.h instead of AngleCompare.h. I'd make sure at least one check compares meanLongitudeDeg, perihelionDeg and the other sums across a few epochs against stored values with exact equality. The covered cases should include a table that mixes single-argument factors, combined factors and multiples beyond 5.